The FNV-1a digest of a flat colouring (every start state and attribute byte) lives only inside the corpus routines test. Other tests and benchmarks that colour routines cannot reuse it to check that a colouring is unchanged. It should be available from the shared flat-colouring test helper. It should also be able to fold several colourings into one value.

The corpus test has a file-local digest(lines, result). It seeds FNV-1a with the offset basis and folds in each line's start state: 2 bytes for a null block, otherwise 2 plus blockLength. It then folds in that line's attribute array, which is the line's length plus 2. It is the only reason that test includes Parser/LineState.h. I am moving it into the shared FlatColour.h beside colourFlat, in the kesto::zentrel::testing namespace, and making it inline because the header is included from several translation units. The include of Parser/LineState.h moves with it. The corpus test then calls testing::digest.

Instead of a separate combining helper, I am adding an optional starting hash defaulted to the FNV offset basis. Chaining calls then digests a whole corpus, such as the generated routines the benchmark now colours. Calling it with the default has to give exactly the old value. Otherwise every digest recorded for the corpus test breaks, and the existing EXPECT_EQ against the recorded digests would catch that.